Controls can be driven from worker threads, but a worker's SendMessage, SetTimer and KillTimer run on the worker itself. The window's handler then runs off the main thread, and the window's Qt timer cannot be started from another thread, so a worker that sets a timer sees nothing fire. These calls should run on the window's own thread, with the worker getting their results. Separately, a key handler that deletes the very control it handles must be able to do so: the key should stop there, and nothing should touch the freed control afterwards.

Right now SendMessage looks up the window for the HWND and calls Perform on it from whatever thread made the call. SetTimer and KillTimer work the same way: SetTimer goes straight to the widget's startTimer and records the Qt id in Timers, and KillTimer walks that map. From the main thread this is fine. From a worker, the window's Dispatch runs on the worker, and Timers is touched from two threads. startTimer is also asked to start a timer on a widget that belongs to another thread, and Qt refuses that, so no WM_TIMER ever arrives.

The fix belongs in one place that all three calls share. It runs the call on the application's thread and hands back the result. Qt's BlockingQueuedConnection through QMetaObject::invokeMethod on the QCoreApplication instance does exactly this: the worker waits while the main loop runs the lambda. I could route SendMessage through PostMessage, but that loses the return value, which SendMessage has to give. Putting a mutex around Timers would not help either, because it leaves the startTimer problem as it is. To keep SetTimer and KillTimer thin, I move their bodies into StartWindowTimer and StopWindowTimer inside the anonymous namespace. StartWindowTimer then calls StopWindowTimer directly, and so does not go through the marshalling a second time.

The edge cases sit in the helper. If the caller is already on the application's thread, or there is no application, it must call directly, because a blocking queued call to your own thread deadlocks. If the call throws on the main thread, the exception is captured and rethrown on the worker, so an error is not lost. If the application ends before the queued call runs, the result stays value-initialized, so the worker gets 0 or false. That matches what these calls return for an unknown window.

The test for this has the worker call SendMessage with WM_USER + 7, 40 and 2, and a Dispatch override answers with their sum. So 42 proves the result comes back, and the recorded thread id proves where the handler ran. The worker then sets timer 3 at 1 ms and raises Started. The main thread has to keep calling ProcessMessages the whole time, because the blocking calls only finish when the main loop picks them up. It pumps until Started is set and one tick has come in, then releases the worker to KillTimer, and pumps until the kill returns. Both loops give up after 10000 ms, so a regression fails the test and does not hang it. The asserts cover the answer, both timer results, exactly one Sent entry, and that both the send and the first tick ran on the test's own thread.

The second test covers freeing a control inside its own key handler. The cases are TEdit's OnKeyDown, OnKeyPress and OnKeyUp through SendKey, the form's OnKeyDown and OnKeyPress with KeyPreview set, and WM_KEYDOWN with VK_END and WM_CHAR with 'a', both sent through Perform. Each handler deletes the edit and nulls the pointer. The test then checks that the pointer is null and that the form has no controls left, and any later access to the freed edit should show up as a crash or a sanitizer report. I still need to look at the key path itself: after each handler, and after the form's preview, it has to check whether the control is still alive before it goes on to default processing or the next event.

Nothing else in this file's helpers needs to change. It only needs the atomic and thread headers for the worker and its flags.